The corvane simulator's unit tests use generic suite names such as SimConfigTest, DriveTest, ProgramTest, FaultTest and ProtocolTest. When they are linked into a shared test binary or run with a gtest filter alongside other simulators or components, these names can collide with other suites or get picked up by filters meant for something else. It is also hard to tell from a test report which suite belongs to the corvane simulator. Every corvane simulator test suite should carry a name that clearly marks it as belonging to that simulator. Test bodies and behaviour stay unchanged.

In the config test file, every test is declared under the suite SimConfigTest. The cases are FileWithGlobalAndBoardSections, ShippedExampleParses, CommentsAfterABlankOnly, NothingSaidGivesOneServoBoardAtZero, BoardSpecsAndPresentList and MistakesAreReportedWithTheirPlace. They exercise corvane_sim::SimConfig. The name SimConfig is generic enough that another simulator in the project could plausibly have a SimConfigTest of its own. Gtest suites share one global namespace per binary, so two such suites in one binary would clash, and a filter like SimConfigTest.* would be ambiguous. The anonymous namespace around the tests does not help here, because the suite name is what gtest registers.

I'll prefix the suite with CorvaneSim, so it becomes CorvaneSimConfigTest. The other corvane test files get the same treatment: CorvaneSimProgramTest, CorvaneSimDriveTest, CorvaneSimFaultTest and CorvaneSimProtocolTest. The naming then stays consistent and one filter, CorvaneSim*, selects the whole simulator. I considered wrapping the tests in a distinct C++ namespace instead, but gtest registers tests by the suite name string, not by namespace. Renaming the suite is the only thing that actually separates them.

For the TEST_F files, the fixture classes derived from SimFixture need renaming too, because a TEST_F suite name must match its fixture class. SimFixture itself can stay as it is. I'm changing only names, not test bodies, so assertions, config text and paths such as the example-chain.conf location stay as they are. I still need to check the build scripts, CI filters and docs that mention the old suite names with --gtest_filter. No new test is needed. The check is that the renamed suites build, run the same cases as before, and that CorvaneSim* matches all of them.